Placing and measuring a Form is off by the window decoration. Left, Top, Width and Height are meant to describe the outer frame as the desktop draws it, title bar and borders included. Before the window is first shown, though, the frame is unknown, so a freshly placed window lands offset and reports the wrong size. A fixed-size window can also end up with its inner area resized. The title bar offers buttons the border does not allow: a fixed dialog should only close, and a fixed window should not maximise.

A minimised modal window should also come back when the user acts on the window it blocks.

Today the geometry accessors work in twips from whatever outer frame Qt reports. Until the window manager has reparented and decorated the window, that frame is the bare client area. A Move or size set before or just after Show is therefore applied as if there were no title bar or borders. The window ends up shifted down and right, and a later read disagrees with what was set. For a fixed-size form, any size the caller gives should change only the position, never the inner size.

I want a frameExtents() that returns the real margins once the desktop has framed the window. Before that, it should ask the desktop what it will draw, or borrow the margins seen on an earlier framed window of the same kind. The companion file keeps a per-kind table of those, keyed by window type and whether the size is fixed. Where nothing draws a frame, the margins are zero. setFrameGeometry places by the outer frame, keeps the inner size for fixed windows, and records wantedFrame_ with settlePending_. When the frame actually arrives, settleFrame moves the window to where it was asked to be. That is why moveEvent and an eventFilter on the native QWindow (watchedNative_) are needed. I prefer correcting after framing over guessing once, because the guess can be wrong for a kind not yet seen. ownExtents_ is mutable so the const accessor can cache.

fitTitleBar strips the title-bar buttons the border does not allow: a fixed dialog keeps only close, and another fixed window loses maximise. Tests should check the window handle's flags for fixed and sizable dialogs and windows. The close and title hints must always remain. A separate test should check that a minimised modal comes back, normal and active, after a click or a key in the window it blocks. The companion watches for that input among the native X11 events, because Qt drops input to blocked windows before any event filter sees it.